The main window carries the whole File > Record feature inline. That covers toggling the action, asking once per run for the base folder, remembering it in the per-user settings, proposing recordings/ beside the configuration file, starting and stopping sessions, reacting when the recorder stops by itself, printing the summary line, and the status bar indicator. This bloats a class that already does a lot and makes recording hard to test or change on its own. I want recording handled by its own unit. The window should behave the same for users, and the window's existing recording entry points should keep working for tests and callers.

Today imageDisplay holds all of recording. In its constructor it connects actionRecord's toggled signal to toggleRecording. It connects FrameRecorder::stoppedByItself, queued, to recordingStoppedByItself. It installs a QFileDialog-based RecordFolderDialog and creates a RecordIndicator in the status bar. toggleRecording reads the base folder from QSettings under RecordFolderKey, falling back to defaultRecordFolder(). If the dialog returns an empty name, it unchecks the action under a QSignalBlocker. Otherwise it stores the choice in m_recordBase and calls startRecording. startRecording builds a session folder with FrameRecorder::newSessionFolder, starts the recorder, logs to the console and sets m_recordingSummaryDue. The destructor calls endRecording. None of this depends on frames, streams or the view. It only needs the recorder, the action, the status bar and the configuration path, so it is a natural unit to move out.

I plan to add a RecordingControl class. It is constructed with the recorder, ui.actionRecord, ui.statusBar, m_configPath and the window as parent, and owns the connections, the indicator, the remembered base folder and the summary flag. The header then includes recordingcontrol.h and drops the forward declaration of RecordIndicator, the functional include, and the private helpers and members. The RecordFolderDialog alias should now come from the new header, probably next to the class, so that tests calling setRecordFolderDialog still compile. I keep setRecordFolderDialog, startRecording, stopRecording, defaultRecordFolder and RecordFolderKey on imageDisplay as one-line forwarders. Otherwise every test and caller would have to be rewritten, and recorder() stays as it is. RecordFolderKey aliases RecordingControl::FolderKey, so the settings key must stay "recordFolder" or existing users lose their remembered folder. toggleRecording was a public slot, so I should check whether anything outside the window connected to it.

On ordering, m_recording is created early in the constructor, right after setupUi, the frame timer start and the Save connection, before anything could toggle the action. In the destructor, m_recording->end() must run explicitly, after the streams are stopped and deleted and before the QObject parent deletes the control. The recorder is a member of the window and is still alive at that point, and the summary line still has to be printed. The includes QDateTime, QDir and QFileDialog move with the code, and recordindicator.h moves out of the window's source.

Tests should pin that a cancelled folder dialog leaves the action unchecked without starting a session. They should check that the dialog is asked only once per run and that the chosen folder is written to the user settings under the same key. They should check that defaultRecordFolder still points to recordings/ beside the configuration file, or beside the current directory when there is no path. A stop from the recorder by itself should be reflected, and destroying the window while recording should end the session and print the summary exactly once.